The settings test suite has grown heavier than it needs to be. One test drives a fake clock through two load/save cycles only to prove that saving keeps alarm items and unknown keys while the saved date advances. Another data row pins how a NUL byte inside a value is read back, which is an incidental detail of the file parser rather than behaviour we promise. I want the suite trimmed. The guarantee that a load and save keeps existing items and unknown keys should still be covered, but more simply, and without depending on the clock or on exact save timestamps.

Today `savingKeepsTheRestAndChangesOnlyTheDate` writes a file with one alarm titled "Lever", `size=1` and an unknown `vieille_cle=garder` under General. It then runs `charger_configuration`/`sauver_configuration` twice under a `ManualClock` advanced by 90 seconds. It collects every key into a map, checks that `date` became 10:01:30, strips `date` from both maps and compares them, and checks the title and the unknown key. That is a lot of setup for what is really a round-trip property. It is also the only reason the file includes the manual clock header.

`handEditedFiles` already does the round-trip. For each row it writes bytes, loads, saves, and runs `compareValues` on the re-read file against the expected `key=value` strings. So the same file content can become one more row there. The row is named "the items and unknown keys stay" and expects `alarm/1/title=Lever`, `alarm/size=1` and `vieille_cle=garder`. That keeps the substance of the old test, namely that items survive and unknown keys are not dropped, and it needs no clock. I also drop the "a NUL byte ends the value" row. It pins down how the parser treats an embedded NUL, and I would rather not promise that. The binary-garbage and truncated-header rows still cover malformed input.

What I lose is the check that only the date differs between two saves and that the date follows the clock. I accept that, since it mostly tests that saving stamps the current time. Whether `compareValues` tolerates the extra `date` key written on save still needs a look. The other hand-edited rows probably already rely on that, so the new row should behave the same.

Besides the new row, the slot declaration and the `manualclock.h` include go away. Whether `ManualClock` still has users elsewhere needs checking before anyone considers removing it. The same trimming spirit shows in the desktop helpers and in the clock-face data, but those are separate.